"Restore Original Files..." on the About page puts every changed game file back to the original kept in "Tovarin Backup". It leaves the mods in "Tovarin Mods" switched on, though. After a restore the game holds none of their values, yet the load order still lists them as on. The Mods page then describes a game that does not exist, and the next Apply would quietly lay them all back over the originals.

Restoring should also switch every mod off, in the same step. The confirmation question and the final report should both say so when any mod was in play.

Today Button15Click works out which files differ from their originals and returns early with a message if none do. Otherwise it asks a yes/no question built by Question, calls backup.Restore on the differing files, and adds any missing identity entries. It then reports what was put back or removed through Outcome and reloads every tab through a free helper that takes the form. Nothing in that path touches the mods folder or its load order. A restore therefore leaves the load order saying some mods are on while the game files carry only the originals.

The cause is that the restore treats the game files as the whole state, and they are not. The load order is a second record of what the game should contain. Once every original is back, the honest value of that record is "every mod off". I want that written by the same operation that puts the files back, not by a second step afterwards. Otherwise a failure between the two steps could leave them out of agreement again. Restore can take a callback that receives the FileChangeSet, and inside it I call SwitchEveryModOff on the mods folder. The load order rewrite then belongs to the same set of changes as the restored files. Whether a failed restore really leaves the load order untouched depends on how that change set commits, and I still need to look at that.

I only want to mention mods when they matter. So before asking, I compute the mods path with GameFile(kModsFolderName) and check ModsInPlay on it. Question gains a flag and appends a sentence, built by a small ModsOff helper, saying every mod in "Tovarin Mods" is switched off too. Outcome gains the same flag and opens with "...was switched off." The "Originals put back" line now starts with a newline like the "Removed" line. That works because Outcome already strips a leading newline, so a restore with no mods in play reads exactly as before. The callback checks the same modsInPlay value, so what the question promised is what happens.

On this page the restore always covers every differing file, and the early return guarantees there is at least one. So switching all mods off is always correct here. The command-line restore needs the same rule, but there the user may choose only some files. It should switch mods off only when all files are restored and the list is not empty, and it should print a "switched off" line. That keeps the two front ends saying the same thing.

The reload helper becomes a member, TForm1::ReloadEveryTab, instead of a free function taking the form. The new Mods page probably wants to refresh everything after Apply, and a member declared in form1.h can be shared. Its body is unchanged apart from dropping the form prefix. Button15Click calls it the same way inside the try that shows the outcome before rethrowing.

Tests should cover the following:
- The question text with and without mods in play, in both the single-file and plural forms.
- The outcome text ordering: the mods line first, then originals put back, then removed, with no stray leading newline when mods were not in play.
- After a confirmed restore with mods on, the load order lists every mod as off.
- With no mods folder, or nothing in play, the load order is not rewritten.
- Declining the question leaves both the files and the load order alone.